Many places split file paths into directory, file name and stem on their own, each with a slightly different hand-written separator search. The behaviour should come from one shared place, so that fixes and edge-case handling stay consistent. Directory creation must work exactly as it does today.

CreateDirectoryChain finds the last backslash or forward slash itself. If that separator is the final character, it strips it and recurses. Otherwise, when a separator exists past position 0, it takes everything before it as the parent. It creates that parent first unless the parent is a bare drive like "C:". The phases path helpers already have DirectoryPart and LastComponent, and other modules repeat the same search inline. I am moving those helpers and a separator test into a common core header. Here I use IsPathSeparator on path.back() for the trailing case, and treat a non-empty DirectoryPart as "has a parent". That matches the old cut > 0 check, because DirectoryPart returns an empty view when the cut is at 0 or missing.

The edge cases to keep are these. A path of just "/" strips down to empty and returns false. A name with no separator creates nothing above itself. A parent of "C:" is not recursed into. A test should pin these down, along with repeated trailing separators and mixed slashes. The shared DirectoryPart still needs a check that it behaves exactly like the removed phases copy.